Two problems in full screen. First, when the mouse pointer has been hidden and I open the file info dialog or the options dialog, the pointer stays hidden over the dialog, so I can't see where I'm clicking. It should come back as soon as I move the mouse over one of these dialogs.

Second, with the playlist focused, the window's shortcut keys get mixed with the list's own handling. Page Down plays the next item but also pages the selection, and Ctrl+Enter acts like Enter instead of toggling full screen. A shortcut press should do its shortcut and nothing else.

Right now showFileInfo and ShowOptions build a frmFlashInfo or frmOptions and call exec, and nothing touches the pointer. If full screen hid the pointer, it stays hidden for the whole modal dialog. Both dialogs apparently emit a pointerMoved signal. I'll connect each one, for the life of the dialog, to a small local helper in an anonymous namespace. It shows the pointer only when Pointer::ShowCount() is below zero. That check matters because ShowCursor probably changes a counter. Calling it without the guard would push the count above the visible level, and full screen could then never hide the pointer again.

For the playlist, PlaylistView::keyPressEvent currently sends every key through m_commands.ListKeyDown first. Keys are forwarded only when the list doesn't use them itself, so a key like Page Down is acted on by the list and can then also fire the window shortcut. The key table already knows which presses are shortcuts through MapKey, so the check should come from there. I'll give the view a predicate through setShortcutKeys and pass IsShortcutKey in connectPlaylist. The view then forwards a matching press through KeyForwarded, accepts it and stops. Using a std::function keeps the view free of any dependency on the keymap.

Edge cases: an unmatched key with modifiers must still reach the list as before, and a view with no predicate set must behave as it does today. Tests should check that Page Down moves to the next item without moving the selection, that Ctrl+Enter toggles full screen, that a plain Enter still reaches the list, and that the pointer reappears over the dialogs without being shown twice.